Revealing hidden pieces by line of sight is slow on big scenarios with many pieces. The fast path of apply_los_reveal still does work for every hidden piece against every spotter in list order. Pieces that share a hex repeat the same checks. The cores get uneven shares, and when a thread cannot be started its whole share falls on the main thread. I want the reveal to finish much faster on crowded boards and to use the cores evenly. It must reveal exactly the pieces the naive path reveals, whatever the thread count.

Today the non-naive branch of apply_los_reveal collects the indices of spotters whose piece has hidden == 2. Each thread takes every step-th of them. For each hidden piece the thread walks the whole spotter list in its given order. It skips spotters that may_find rejects and memoises sees(a.hex, b.hex) in a per-thread unordered_map keyed on the two hexes. At the first spotter that sees the piece, it sets hidden to 0 and breaks. The answer is right, but the cost has several sources. Every piece still scans every spotter. The hash map is probed once per pair. The first spotter to see a piece is whoever happens to come first in the list, often far away, so many blocked lines are checked before a near one succeeds. Stride splitting gives threads uneven work, and a failed thread start pushes a whole share onto the caller.

The answer depends only on the two hexes and on the owners, so I group pieces by hex on both sides. The spotter groups come from all of spotters and the target groups from the hidden ones, using a stable sort on hex. Each target hex then asks each spotter hex at most once, which makes the map unnecessary. For a target group I keep a list of its pieces still unfound. I skip a spotter group when none of its members may find any remaining piece; that test runs before sees, so no line is checked for nothing. When a group does see the hex, I reveal every remaining piece that some member may find and erase it. I stop as soon as the list is empty. A piece is still revealed exactly when some spotter allowed to find it sees its hex, as before.

For ordering I compute squared distances between hex centres, using los_hex_centre and 64-bit arithmetic to avoid overflow. The finder is usually close, so I partially sort only the nearest 64. The rest stay in whatever order partial_sort leaves, but they are all still visited, so correctness does not rest on the order. Nearby lines are also short. Because sees asks for neither a result nor a silhouette, the lazy check probably makes them cheaper still.

For load balance I replace the stride with an atomic counter over target groups: each thread takes the next group until none are left. Each group is a distinct hex with its own pieces, so threads write disjoint hidden fields, as before. If a thread cannot be created I simply stop creating more, since the atomic lets the others absorb the work. The thread count is now based on found.size() rather than the number of pieces. The per-thread los_writes_check_hexes guard stays as it is.

Edge cases need care. A spotter in the target's own hex has distance zero and comes first. Unowned targets rely on may_find, which rejects unowned finders. A group may mix owners, so findability is checked per remaining piece against any member. I assume a piece appears only once among spotters; the split into disjoint groups depends on that, and it probably holds, but it needs a look. I swap unordered_map for atomic, and std::erase_if needs C++20, which the build should already allow.

The test should compare this path with the naive one on random boards with many pieces. It should cover stacks sharing hexes, mixed owners in one hex, unowned pieces and several grid types. The set of revealed pieces must match exactly, and it must come out the same whether there is one thread or many.